The risk report has gaps. Some of its figures can only come from looking at every scenario again, such as expected-shortfall contributions at levels the kept tail is too small for, or the migration check against the run's own realised moves. Today these are either missing or rebuilt by a separate re-simulation that can drift from the run. The report should be completed from the run's own scenarios, including sharded runs.

At present, RunPortfolio builds the report with BuildRiskReport from the run's inputs, results and facts, and stops there. Anything the tail store cannot answer has no source. DefaultTailSize caps the tail at a literal 32767, so at high scenario counts the 99 % tail may not fit. The migration check used to replay the migration stage with the run's seed. Now it takes counts through MigrationCheckOf, so something has to supply those counts from the actual scenarios. The engines gain an observer hook, and the sharded path maps each shard to its first scenario in the merged run, so a second pass can see every scenario.

I'll call CompleteFromReplay right after BuildRiskReport and pass it the inputs, options, request.sharding and scenarioPnl so it can find the worst-m threshold and replay consistently. I'll keep it inside the existing bad_alloc guard, because a second pass may also run out of memory. I'll also replace the literal with kDefaultTailCap. That constant probably belongs to the replay header, so the two agree on when replay is needed. Tests should check that replayed ES contributions match the tail-based ones where both exist, that migration counts sum to issuer-scenarios, and that sharded and unsharded runs give identical output.